When an editor is opened, the start values for its pins (a map from pin id to byte buffers) are copied into the editor. Then the caller's copy is thrown away by hand, once with a clear() and once with a swap-with-empty trick. For modules with large or many pin values this means a needless full copy, plus cleanup code that is easy to forget. The values should go straight into the editor, with no copy and no separate emptying step, and behaviour should stay the same.

Right now ShownEditor takes the start values as a const reference and passes them on to the EditorInstance constructor, so they are copied. After that, openEditor calls job.editorValues.clear(). In renderEditorOnly an EditorInstance is built from job.startValues, and then the map is swapped with an empty one. The comment there says the editor holds them now. Both callers are really handing the data over, but they pay for a deep copy of every byte vector and then drop the original by hand.

I'll make ShownEditor take the map by value and move it into the editor, and have both callers pass std::move of their member. That drops the clear and the swap. This only removes the copy if EditorInstance's constructor takes the map by value or rvalue. I still need to check its signature, and change it if it takes a const reference. A moved-from std::map is valid but its state is unspecified, and in practice it is empty. Nothing later in either function reads the member again, but I'll confirm that job.editorValues and job.startValues aren't checked anywhere else afterwards. The early return in openEditor reads editorValues.empty() before the move, so that check is unaffected.

Behaviour should not change. A render that sets pin values through the editor should give the same output and the same pin state as before. Tests for opening an editor with start values, with and without a png, and for the editor-only path should still pass. If anything can be checked, it is that the editor gets every start value.